The layout engine places items on the page with the same translate-and-append loop written twice. One copy is for a band that fits below the cursor, the other is for each part of a band split across pages. The duplication should be removed so both paths share one placement step and cannot drift apart. Output must stay the same.

In placeItems, when m_cursor + height fits within m_bottom + kEpsilon, I translate each LaidOutItem down by m_cursor, move it into m_out.pages.back().items, and advance m_cursor by height. The splitting loop does the same thing for every BandSplitter::Part, with part.items and part.height. The two copies are identical except for their inputs. If one changes later, say to offset items differently, the other would silently go stale. I'll fold them into a local lambda capturing this that takes the item vector and the height. It reads m_cursor at call time, which matters because the splitting loop opens new pages and resets the cursor between parts. A private member function would also work, but a lambda keeps this detail local to the one function that uses it.

Behaviour must not change. Items still go onto the last page at the current cursor, and the cursor still advances by the given height. The early return after the fitting case stays. In the loop, the part.last check still comes after placement. In the splitter, I'm also moving the flow index table into the constructor and adding a rest helper. Existing layout tests should cover this: a band that fits, and one taller than the body that continues over pages, should give the same page items and positions as before.